In the report designer, a chart object placed on a band shows nothing useful. The designer draws objects from their template text, frame and picture, so a chart shows no chart kind, no series and no legend. That leaves the user with nothing to judge the chart's settings by before running the report. At design time each chart should be drawn with a few sample rows and its real kind and series. A chart whose settings cannot be drawn should show empty rather than break the designer.

Today shownObject builds the PreparedObject the designer paints by copying fields from the TemplateObject one at a time: kind, text, font, frame, fill, alignment, wordWrap, radius and picture. Any field it forgets, such as the new chart settings, never reaches the painter. A chart's picture is empty in the template because it is generated from data at run time, so the designer has nothing to draw.

I'll start from engine::preparedFrom(o) so the designer's copy stays in step with whatever the engine copies, then override only what differs at design time. That means the rect at the item's size, RichText escaped to show its raw [expressions], the checkbox drawn checked, and for charts a picture made by sampleChart. For the sample I build a small RowSet: three rows, one column per value field, and a synthetic category column prepended when a category field is set and not already a value field. Values cycle through 3, 4 and 5 so bars differ visibly. If no value fields are configured I add a placeholder series "Ряд" so a freshly placed chart still shows a shape. I reuse engine::chartData and encodeChart rather than painting a separate mock, so the designer picture matches the real rendering of the chosen kind and legend.

chartData may throw Error on settings it can't use. The designer must keep working, so I catch it and return an empty picture. A test should place a chart and check that its item carries a non-empty picture. It should also check one with no value fields, and one whose category field is also a value field so the category is not duplicated. Whether any kind throws still needs a look.